The timeout message that TestClock's run reports when sleeps are still suspending is assembled inline in the clock. I want that text produced in one reusable place so it can be tested on its own and shared, without changing what users see when the timeout fires.

Right now, when the race between the give-up timer and the drive loop ends with a first error, TestClock builds the message by hand. It calls durationDescription(timeout) once and appends that text twice, along with a fixed explanation about sleeps still suspending, the test clock maybe not advancing far enough, and the option of raising run's timeout. Then it passes the message to issue_reporting::reportIssue at error severity with the caller's location. The wording and the reporting are tangled together, so the text can only be checked by driving a whole timeout.

My plan is to move the message into a free helper, runTimeoutMessage(timeout), in its own Clocks header that the clock includes in place of DurationDescription.h. The helper probably calls durationDescription itself. The output has to match the current text byte for byte, including the blank lines and both places where the duration appears. I still need to check whether anything else in this file uses durationDescription before I drop that include. A unit test should pin the exact string for a couple of durations, and an existing run-timeout test should still see the same reported issue.